Every SqlProvider keeps its own record of what the catalogue says about a table: primary key, required columns, computed columns and text blobs. Each provider fills it by preparing and running two catalogue queries, sometimes inside the fetch transaction. Opening many datasets on the same table repeats those round trips, which costs the most when the database is reached through a server. The connection should read these facts once per table and share them among all providers on it. After DDL runs, the facts should be read again, and they must not outlive the attachment.

Right now SqlProvider::tableInfo keeps a QHash keyed by table name, and that hash lives in the provider. On a miss it builds two fb::Statement objects. One reads the primary-key segments from RDB$RELATION_CONSTRAINTS joined to RDB$INDEX_SEGMENTS. The other reads the columns from RDB$RELATION_FIELDS joined to RDB$FIELDS. Each statement is prepared, executed and thrown away. They run either on the transaction passed in (fetchInto passes its own tx) or on the connection. So every new provider does two prepares and two executes per table it writes to. Nothing is shared between providers on the same Connection, and the result is not tied to the attachment's lifetime or to schema changes.

I want to move this into Connection. A public TableCatalog struct will hold the same four lists, and Connection::catalog(table) will cache the results in a std::map. On a miss it runs one statement that stays prepared. The two queries become a UNION ALL with a KIND column. Rows with kind 1 are key segments and carry RDB$FIELD_POSITION. Rows with kind 2 are columns, with position 0. Ordering by kind, then position, then name keeps the key columns in key order, which is the only order that matters. Both branches use the parameter :T, so I set it once by name. The statement runs in its own read-only, read-committed transaction, which I commit after each use. That way the lookup never depends on the caller's transaction, and it stops the catalogue read from holding a snapshot open. That is why fetchInto no longer needs to pass tx, and tableInfo loses its transaction argument. I considered keeping the cache in the provider and only merging the queries, but that still re-prepares the statement for every provider, and cross-provider reuse is the whole point.

Some edge cases. The prepared statement and its transaction belong to the attachment, so close() has to reset catalogQuery_ before catalogTx_ and clear the map, before it rolls back the live transactions and detaches. The cached facts go stale after DDL. executeImmediate and executeScript will clear the map, while keeping the prepared statement, because its text doesn't change. DDL run any other way, such as a plain Statement on CREATE TABLE, would leave stale entries. The header comment should say that only those two entry points invalidate the cache. catalog() calls open() first, so it works on a connection that was not yet attached. The reference it returns points into a std::map, and std::map nodes stay put when other entries are inserted. Clearing the map does invalidate it, though, so callers should not hold the reference across DDL. In fetchInto and applyUpdates it is only held within one call, which is probably fine. Table names are compared as given, so SqlProvider still passes catalogName(table).

On the provider side I drop TableInfo and tables_ from the header. tableInfo becomes a thin forwarder, and fetchInto's fallback empty info becomes an fb::TableCatalog. The connection header needs <map>.

Tests should check that two providers on the same connection get the same key, required, computed and textBlobs as before, with a composite key in the right order. They should check that an ALTER run through executeScript shows up on the next lookup. They should also check that close followed by reopen works without a dangling statement. Running the generator environment against a server exercises the remote path where the round trips matter most.